When the last count tick hands over to the time-up tick, the time-up tick starts counting from whenever the handing callback happened to run. If that tick ran late, or its work took a while, the time-up tick drifts off the count's second. The time-up tick should land exactly one period after the handing tick's deadline, so the whole sequence stays on the same second.

Today, arm() continues the phase only when it is called from this ticker's own running callback. Any other call begins a new phase at now, including a call from a different ticker's callback. So when count's callback arms time_up, time_up's phase starts at whatever the clock reads at that moment. Two things push that later than the count's deadline: run() firing late, and the callback's own work before it calls arm(). In the existing test count runs at 1030, its work advances the clock by 50, and time_up ends up a full 1000 away from 1080. The tick that should have been due at 2000 slides to 2080.

The fix is for a new phase begun inside any tick to start at that tick's deadline, which is phase_start_ns_ + running_tick_ * period_ns_ after skipped periods are counted. arm() does not know which ticker is running, so I keep one file-level optional deadline. run() sets it around the callback and resets it to the outer value afterwards, before the alive check, so nested callbacks and a deleted owner still unwind properly. Outside every callback it is empty and arm() falls back to now, as before. Making callers pass a start time would put this burden on every hand-off site instead. The header comment needs updating, and the test should cover a late tick (1030, giving 920) and one that skipped periods (3450, giving 500).